Transfers today refuse regular files on kernel interface file systems such as /proc and /sys. They still accept an mqueue mount, the FUSE control file system and binfmt_misc. On those, writing a "file" sends a message, aborts a connection or registers a binary format. Creating a name in an mqueue folder also makes a message queue. Extend the refusal to these file systems, and refuse a new file in such a folder too.

RefuseKernelInterface runs fstatfs on the fd and compares f_type against a fixed list of magics. The list covers proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, configfs, efivarfs and bpf. A match gives EINVAL, and the errno value of fstatfs comes back if that call fails. The list lacks mqueue, fusectl and binfmt_misc. Their files look regular, so AcceptRegularFile lets them through. I'll add their magics. mqueue and fusectl are probably missing from some linux/magic.h, so I'll spell them out as literal constants like the configfs one. BINFMTFS_MAGIC I'll use from the header.

Checking an existing file isn't enough for mqueue. Creating a name there makes a queue before any file fd exists to check. I'll add AcceptNewFileFolder, which runs the same test on a folder fd (O_PATH works for fstatfs). Callers that create a data file in a folder have to call it first, so the upload path and anything else that creates files needs a look. Reusing RefuseKernelInterface keeps one list for both checks. The header comments on OpenRegularFile and the new function should name mqueue. The OnlyRegularFilesAreTransferred test should cover an mqueue mount where one is available, both an existing queue file and a new name in that folder. The test should probably skip when mqueue isn't mounted.